The C.UTF-8 locale used for Unicode case mapping is created once and never freed. When a host process loads and then unloads our library, that locale leaks. It should be released on module unload, so repeated load/unload cycles leave nothing behind.

Today CaseLocale() holds the result of newlocale(LC_CTYPE_MASK, "C.UTF-8", ...) in a function-local static locale_t. That gives thread-safe lazy creation, but a plain handle has no destructor, so freelocale is never called. In a long-running executable that hardly matters. In a shared library that a host loads and unloads over and over, every cycle leaks one locale object. I'll wrap the handle in a small local struct whose destructor calls freelocale. It stays a function-local static, so I keep the thread-safe initialisation on first use, and the runtime runs the destructor when the module's static destructors run at unload.

Edge cases: newlocale can fail and return 0, so the destructor checks for that before freeing, and callers still get the null handle as they do now. There is a destruction-order risk: if another static's destructor calls CaseLocale() after the holder has been torn down, it gets a freed handle. I still need to check whether anything does case mapping during shutdown. A test should load and unload the library in a loop under a leak checker, and confirm case mapping still behaves the same.